Drawing an events map makes one glyph per event, so a large catalogue builds thousands of glyphs every time the layer is rebuilt or a report remakes them. Building each glyph costs more than it should, and the per-glyph work adds up. Making glyphs should be cheaper, with glyphs that look and behave exactly as before.

Each ZQGlyph constructor passes the plain literal "ZQGlyph" to ZQViewportItem. The base probably takes a QString, so every construction probably converts that literal into a new string at run time. With thousands of glyphs per map, that repeated conversion is waste. Using QStringLiteral builds the string once at compile time, and each glyph then just shares it. I'll add a short comment saying why. The type name itself stays the same, so anything that checks it is unaffected.

Two loops also grow containers one append at a time. In applyDefinition, par.contexts is cleared and then gets one new list per entry in def.paths, so I can reserve def.paths.size() right after the clear. In setGlyph, par.paths receives at most min(m, n) entries, so reserving n is a safe upper bound. It sits after the early return when n is 0. Neither reserve changes what gets stored.

A test should pin down that glyphs come out the same: same definitions, same paths, and, together with the depth work elsewhere, the same depth codings after a full build and after a report.